The long date produced by QtRegionalFormats currently follows Qt's locale long format, which includes the weekday and an unpadded day ("Tuesday, 8 December 2026"). Results file headers print that string in their "Start Date" line. The wanted long date has a zero-padded day, no weekday, and locale-appropriate ordering, such as "08 December 2026" for en_GB, "08. Dezember 2026" for de_DE and "December 08, 2026" for en_US. Headers should carry that stable form.

Today LongDate probably hands the date to QLocale's long date format. That is why the results-file expectations read "Tuesday, 8 December 2026", and "Dienstag, 8. Dezember 2026" under German. It is also why the regional-format tests can only check that "December 2026" or "Dezember 2026" appears somewhere in the output. The weekday and unpadded day come from Qt's own locale data, so they are not a choice we control. I want a day, month and year date with a two-digit day, the full month name, and the locale's ordering and punctuation. US order puts the month first and adds a comma after the day.

Because the output becomes deterministic, the tests can use exact equality. They should pin en_GB, de_DE and en_US, since en_US shows the month-first ordering. The kSave date falls on day 8, so it exercises the zero padding. The results-file tests for the text and CSV headers need their expected "Start Date" lines updated as well. In CSV the new value still gets quoted even though it no longer contains a comma, which suggests that field is always quoted.